The command-line tool judges only one name at a time, so comparing several candidate given names for one surname means running it again and again and reading separate reports side by side. Users want a `compare` command. It should take a surname with several given names, or a file holding one full name per line. It should report the names together, including as JSON, and flag lines it cannot use.

Today the commands header declares the Run*Command entry points for judge, reading, kanji, surnames and compose. Judge builds its JSON through a file-local JsonReport that appends a newline itself. A compare command needs the same per-name JSON object so that both outputs agree. So I'm exporting it as JudgedNameJson and dropping the trailing newline, and judge now adds "\n" itself. That lets compare embed the object inside a larger document. JudgedNameJson takes CNameRecord and CFortuneTable by reference, so forward declarations are enough and the header only needs <vector>. I'm also declaring RunCompareCommand for the dispatcher.

File input adds a wrinkle. A line that isn't valid UTF-8 produces an explanation that is already in the terminal's encoding, not CP932. Passing it through Tell would convert it a second time. So I'm adding TellExternal, which prefixes "hoshikura-cli: " and prints the text as is. Tests should check that judge --json output is unchanged, still one line ending in a newline. They should also cover bad-encoding, blank and BOM/CRLF lines in a compare file.